The codec witness test compares our decoded NAL unit and OBU fields with the ffmpeg trace_headers output, bit for bit. Today that only works for NAL units in MP4, Matroska and FLV frames. We also parse raw H.264/H.265 byte streams, AV1 OBU and IVF files, and video carried in MPEG transport and program streams, and none of it is checked against the trace. Those formats should be held to the same standard. We should also check our diagnostics that flag a sync sample table or a random_access_indicator that disagrees with the picture. Both kinds of coverage are missing and should be added.

Right now `frameUnits` takes each "NAL unit" element and looks for an `NALUnitLength` child. It places the unit's payload just after that child, so only length-prefixed units count. The parser now also writes byte-stream units, and each of those has a `start_code` child where the length would be. So the fallback is simple: if there is no length prefix, look for `start_code` and start the payload after it. That gives the bits trace_headers counts from. The comment on `frameUnits` should say byte streams too. For OBUs and IVF-carried VP9 the existing path nearly works. The old test skipped emulation prevention only for the name "obu". A VP9 frame is not a NAL unit either, so I'll invert the test: escape only when the unit is a "NAL unit". 00 00 03 inside an OBU or a VP9 frame is plain data.

Transport and program streams are the hard case. The carriage writer puts each NAL unit under the packets that hold its bytes, piece by piece. Every piece shares the unit's sequence number, and only the first piece has the start code. A field can be split at a packet edge. An emulation prevention byte can even straddle two pieces, so I can't scan each piece on its own. I'll write a separate `piecedUnitLeaves`. It groups the pieces by `seq`, starting a new group at each piece that has a `start_code`. It concatenates the pieces' bytes from the file and runs `emulationPrevention` over the whole unit after the start code. Then it maps each leaf's unit-relative bit position to trace coordinates by subtracting the start code and eight bits for every skipped byte before it. Two neighbouring leaves with the same name, touching ends, whose hrf says "continues in the next" are one field cut at a packet edge. I merge those back into one leaf. I pick leaves as elements that are nobody's parent, that lie inside the piece, and that are not the start code.

The field reader now writes an `emulation_prevention_three_byte` element when the byte falls between two fields. trace_headers does not count that byte, so it belongs in `kUntracedLeaves` next to `slice_data` and the others. Otherwise the comparison would expect a trace line for it.

For the .ts and .mpg rows the test takes the pieced path. It requires the unit count to match the trace and more than 20 exact matches, and it reports the failing unit's index. The other rows keep the `frameUnits` path, now with the new files added. The picture-type test gains `rawvideo/vp8.ivf`. For .264/.265 files it has to shift ffprobe's position back one byte. ffprobe reports where start_code_prefix_one_3bytes begins, and our access unit starts at the zero_byte before it. That is probably only true when the first start code is four bytes, which holds for these fixtures.

Two more checks pin down diagnostics. In `stss-non-idr.mp4` the sync sample table was edited to claim frame 4, a P frame, instead of frame 6, an IDR. Exactly those two samples must carry the matching messages, "a sync sample whose frame is not a random access picture" and "a random access picture not marked as sync sample", and no other sample may. In `rai-on-p-frame.ts` only packet 21 should say random_access_indicator is set, and the two IDR PES headers must not be flagged. Counting them by a raw value ending in ", IDR" also shows the IDRs were recognised.

Edge cases to watch: a stream that breaks off mid-unit still gets a group, and the trace count comparison would catch a mismatch there. A leaf that straddles a prevention byte is eight bits shorter in trace bits than in file bits. `traceBit` counts only prevention bytes strictly before a bit, so both a leaf's begin and its end map correctly.